Assigning a blob field to a rich-text edit's lines, or those lines back to the field, loses the formatting. The stored RTF shows up as its raw source, or plain text gets stored. Blob data should round-trip through a string list's own stream format, so formatted text displays and saves formatted. Memo fields keep behaving as text.

Today TBlobField::Assign copies another blob's bytes and sends every other source to TField::Assign. A TStrings source therefore arrives as its text, and a rich edit's Lines gives up only the plain text. Going the other way, the base AssignTo presumably hands the list the value as text. Either way the RTF is lost or shown as source. The fix is to use the list's own SaveToStream and LoadFromStream, so each TStrings decides the format, which for a rich edit's lines means RTF. I'm not adding a special case for rich edits in the field. Memo fields (ftMemo) keep the text path in both directions, which avoids a needless round trip through code page 936.

The edge cases are an empty value, where nothing is written or read, and a stream larger than INT32_MAX, which throws EStreamError. Tests should load BoldRedRtf into a blob field, assign the field to a rich edit's Lines, check that the text is bold, and check that assigning the Lines back stores RTF bytes. They should also check that a memo field still exchanges plain text.